When a large subtree leaves the element tree, the model now reports some of these removals as a change of layout instead of removed rows, because letting Qt walk its tracked indexes for such removals takes too long. The view does not handle that path. The caret is not moved off the leaving rows, and the selection is not restored afterwards, so the tree can end up with no current item or a stale status path. After any removal, the caret should land where it would after an ordinary removal. Separately, every element tree should draw its branches with the same shared style.

Right now the view connects two lambdas to the model. On rowsAboutToBeRemoved, one walks up from currentIndex() and checks whether the caret, or any of its ancestors, sits among rows first to last of the given parent. If so, it sets m_caretRemoved and m_quietSelection. On rowsRemoved, the other clears both flags, selects whatever is current with ClearAndSelect, and calls OnCurrentItemChanged. This depends on QAbstractItemView having already moved the current index off the removed rows in its own rowsAboutToBeRemoved handling. The model now has a second path: when TrackedWalkIsLong() says the summed walk would pass LongTrackedWalk, it emits rowsLeavingInLayout and rowsLeftInLayout around a layout change. The item view does not see that as a removal, so nothing moves the caret and my lambdas never run.

I'll turn the two lambdas into member functions, OnRowsLeaving and OnRowsLeft. The normal rows signals connect to them directly, and the layout-path signals reuse them. For the layout path I also need to do by hand what the item view would have done. MoveCaretOffRows handles a caret that is a direct row of parent within first..last. If all of parent's rows are leaving, the caret goes to parent when parent is valid. Otherwise it goes to the row after last if one exists, and to first - 1 if not. I call it before OnRowsLeaving so the check runs on the caret's new position. After the layout change, I reset the view state with setState(NoState), probably so no editing or drag state refers to rows that are gone, and then run OnRowsLeft.

I considered handling this inside the model or through layoutChanged. But only the rows-leaving signal carries parent, first and last, and the caret belongs to the view. A dedicated pair of signals keeps the model from knowing about carets.

The edge cases need care. If every top-level row leaves, parent is invalid and the caret is not moved. It then depends on the model's UpdateTrackedIndexes invalidating the current index, after which OnRowsLeft passes an invalid caret to OnCurrentItemChanged. A caret deep inside a leaving subtree is not moved by MoveCaretOffRows, since its parent differs. OnRowsLeaving still notices it through the ancestor walk and quiets the selection. Whether the caret then ends up invalid or somewhere sensible needs a look in the model's tracked-index update. When the caret is a direct row, setCurrentIndex runs before OnRowsLeaving, which then leaves the quiet flag unset, so that selection change is not quiet.

Separately, the constructor installs a CTreeBranchStyle. It is created once, parented to qApp, and held in a static QPointer so every tree shares it and a destroyed instance gets recreated. Tests should remove a subtree big enough to take the layout path and check that the caret moves to the next sibling, the previous one when the last rows go, or the parent when all children go. They should also check that the selection matches the caret and the status path updates, and that small removals still behave as before.